Several volume pages (main, centre, surround, subwoofer, microphone, cinema) are still empty frames that show placeholder text and send nothing to the unit. The three-volume page is the only one that works, and it carries its own refresh and timer plumbing. Users need working volume and mute controls on every level page. All the level pages should also behave the same way when the program image reloads.

Form3Vol derives from CPage. It overrides onRefresh: on REFRESH_PROGRAM_IMAGE it copies g_programImage and loads the mic, feedback, effect and music bytes into its values, then calls sync(). Any other refresh command goes to m_cycle.refresh. It also overrides onTimeOut to call m_cycle.serve(). Every new volume page would need that same plumbing. So I am putting it in a shared CLevelPage base, which probably handles the refresh dispatch and timer tick and calls a virtual reload(const ProgramImage&). The sibling pages pass a language-watch id and a text table to the constructor. Form3Vol has no translated texts, so it passes CLanguageWatch::kUnset and an empty list.

With that base, Form3Vol keeps only the image-to-values mapping in reload, followed by sync(). The idispwidget include should then be unused; I'll confirm nothing else in the file relies on it. The header also needs its onRefresh and onTimeOut declarations replaced by a reload override. I still need to check that the base forwards the non-image refresh commands to m_cycle.refresh and serves the cycle on timeout. A test should check two things. First, a program-image refresh sets the four values from the image bytes. Second, the timer still drives the send cycle.